Extracting a cpio archive breaks hard links. With newc, only the last member of a link group carries the bytes, so the earlier names come out as empty files. With the old format, every member carries its bytes, so the names come out as separate copies. Either way the link is lost. After extraction, every name of a linked file should be one file again, holding the real contents. Also, the old cpio format makes the handler emit warnings even when it reads the archive whole; those should still print but should not fail the run.

Today the extract callback knows about hard links only through the HardLink property: a member that names a target path is routed through the links_ set and made a link. cpio never sets that property. It records a link only as a shared inode number and a link count above one, so each member goes down the ordinary file path and gets its own file. In newc the earlier members have size zero and only the last carries data. In the old format each member repeats the bytes. So we produce either empty files or independent copies.

The fix is to read the inode as well. I'll add an INode property id next to HardLink in the kpid enum. In the callback, next to where it checks IsDir, I'll note an inode only when both INode and Links are available and Links is greater than 1, and keep it in a hasInode_ flag plus inode_. Once the file is written and links_.AddFile(key_) has run, a small step keyed by inode joins the members. The first member seen for an inode is remembered in a map from inode to key. For a later member I lstat both files. If the sizes match and the contents compare equal, I replace the new file with a hard link to the remembered one. If the remembered file is empty, I replace it with a link to the new file and move the map entry to the new key, because that member now holds the bytes.

I would rather join at extraction time than have the handler make up a HardLink path. We only learn which member carries the data after its bytes are written, and the two cpio layouts put the data in different places. Linking toward whichever file has content covers both layouts. It also never throws data away. If the sizes differ and the first file is non-empty, I leave both alone, since I can't tell which one is right. Comparing bytes with a helper that reads both files in blocks and checks for EOF on the second keeps the old-format join honest: equal size alone is not proof.

Edge cases: the remembered member may have stopped being a file we own, for example overwritten or made into something else. In that case links_.HasFile fails and I skip the join. An lstat failure or an open failure in the byte compare also just skips the join. A failed MakeHardLink leaves the two separate files in place, and the map is not updated on that path. Members with a link count of 1 never enter the map.

There is also a second problem. The old format makes the handler warn, and ReportArchiveState currently returns true for any error or warning. That flags a fully read archive as a failure. I'll always print whatever texts the handler gives, and return info.MayHaveLost() instead, so only possible loss counts. The ArcErrorInfo side needs a look to confirm MayHaveLost covers what it should. This also means stderr is no longer empty on success, so the comparison test should assert only that nothing was "refused".

For tests, the newc cpio row should now match 7z's tree. A new old-format row should show the warnings being tolerated with exit code 0. It should also show our hard-link names as one file again, where 7z leaves copies, so that row is not expected to match 7z exactly.